The head-tag scanner hands each tag's name, attributes and text back as owned strings. Every consumer, this fuzz target included, then has to unwrap those values into plain text before it can look at them. The values should be usable directly as text views, so callers stop copying and converting. The fuzzed resolution checks should keep working unchanged.

The fuzz target scans head tags and passes each attribute value to IsLanguageTag, SaysNoindex and ResolveLink. Today it calls attribute.value.Text() every time, because the value is a linkloom::String. Those three functions already take std::u16string_view, as their definitions elsewhere show. So once the scanner's attribute values become views into the head text, Text() no longer exists on them. The target has to pass attribute.value straight through, or it stops compiling. I could keep String in the scanner and hand out views on demand, but the other steps (canonical, alternates, robots meta, base) are moving to comparing tag.name as a view and getting std::optional views from Attribute. Keeping the fuzzer in step with that is the simplest route.

Views point into the text the scanner read, so `head` must outlive the loop. Here it probably does, since the tags are used inside the same scope, but that is worth confirming. Nothing else in the target changes. The check that a resolved link has an authority, has no fragment, and uses http or https still holds, so the fuzzer should keep exercising the same properties.